`--info` should show the tags a file really carries. For MP3 and Monkey's Audio, the richer tag (ID3v2 or APE) should win. Fields it leaves empty should fall back to ID3v1, instead of one tag replacing the other wholesale. WAV LIST/INFO text should come through as the tag reader sees it.

The tag tests should check this. They should also measure output the way peer tools do: the MP3 audio stream's own bit rate, matched exactly, and the Vorbis nominal rate libvorbis actually states for each quality entry, including quality 10.

Today the test file's shell helper is called Run, which sits next to test::RunCommand and is easy to confuse with it. I rename it to Shell. It still appends "2>&1" and discards stdout unless a capture string is passed, so every call site only changes name and indentation.

While I'm in MakeInputs, the FLAC and Ogg setups each build the same twelve-entry Vorbis comment list. One passes it as --set-tag= to metaflac and the other as -t to vorbiscomment. I'll factor that into one helper that takes the option prefix, so the two inputs can't drift apart. The mutagen ID3 script uses a star import. I'll name the frames it uses (TIT2 through APIC) so the script says what it depends on.

The info side is the real behaviour change. ReadMediaInfo now fills tags after the format-specific Fill function, through ReadTags and ShownTags, and then tops up only the empty fields from ID3v1. The InfoShowsTheTagAFileReallyHas test already writes an ID3v1 tag reading "Old" over v24.mp3 and expects the ID3v2 title and artist to win, and I keep that.

What I must update is the date line: the output labels it "Date / year", so the test looks for "Date / year: 2001". I'd like a case where ID3v2 lacks a field that ID3v1 has, to pin the per-field fallback. The inputs here carry full tags, so that probably needs a separate file later.

The bit rate check used ffprobe's format=bit_rate, which is worked out from file size over duration. That means tag bytes, any picture and the frame header overhead all push it away from the encoder's rate, which is why the test needed a tolerance of 3. Asking for stream=bit_rate on a:0 reads the rate the MPEG stream declares. With lame at -b 96 and our encoder at 192k, both outputs should be CBR, so exact equality with 96 and 192 is the honest assertion. The test should also show that --cap-bitrate keeps the lower input rate and does not raise it, while the lossless input gets the requested rate.

ProbeBitrateKbps calls std::lround, so I include <cmath> rather than rely on a transitive include.

For Vorbis, ogginfo prints the nominal rate with six decimals. The old expectation of exactly 500 for entry 10 is wrong: libvorbis states 499.821 kbit/s for quality 1.0, the same as oggenc -q 10. I'll write each expected rate with three decimals ("64.000", "160.000", "499.821") and append "000" to match the printed form. I'll add a comment on the 499.821 figure so nobody "fixes" it back to 500. Entries 0 and 5 keep their 64 and 160.

Edge cases I keep in mind:
- The WAV INFO input holds only the InfoFields subset, so the comparison for info.wav stays restricted to those names.
- The v1.mp3 input has no picture and a bare track number, and its expected map stays as it is.
- The mp3 decode length check still applies only to outputs made from inputs that are neither MP3 nor Ogg.

Nothing else in the fixtures needs to move.